The edit form's palette is only an empty, 32-pixel-high placeholder strip. F4 toggles it, but it holds no buttons and does nothing. The palette should be real: it shows buttons with Ctrl+letter shortcut labels that act on the current document, and it answers to keys typed in the document. The window tests should be able to see its buttons, labels and the document's stars.

At present the header declares FPaletteArea as a plain QWidget, and PaletteArea() exposes it. The constructor creates it with a fixed height and puts it above the splitter, and the Palette action toggles its visibility. Nothing gives it a sheet or keyboard input. I am replacing it with a real palette form class and forward-declaring it in the header. I rename the member and accessor to FPaletteWindow and PaletteWindow(), and they return that type so callers can reach SetSheet, Buttons() and ShownLabels() without a cast. It stays a QWidget, so the layout and the toggled→setVisible connection still work. I drop the fixed height and let the form size itself, since larger fonts need taller buttons.

Connect must pass the document sheet to the palette. The Ctrl+letter shortcuts have to see keys typed into the main sheet form, so I route its input listeners (KeyDown, KeyPress, KeyUp) to the palette. Tests that used PaletteArea() move to PaletteWindow(). The hidden-on-first-run behaviour and saving its visibility in the session should be pinned down. The test host should also report the palette's buttons, labels and star count, including under a large palette font.